Several test and source files no longer match the project's formatting rules. Some statements run past the column limit, and some initializer tables and trailing comments are aligned by hand in a way the formatter rewrites. Running the formatter or a formatting check therefore produces noise across unrelated files, and every small edit drags in unrelated whitespace changes. Bring these files into line with the formatter's output, including the randomized model-versus-table test, the index-order tests, the collation tests and the table internals. Make no change to behaviour, test data or test order, so future diffs show only real changes.

The randomized differential test keeps its own reference model in TModel, and several of its one-line statements are longer than the formatter allows. Grid() builds the expected rows in a single for statement. The delete path erases through a find_if with an inline lambda. The load loop copies values through CutAtNul. The sort-key collection in Order() calls TGermanCollation::SortKey with a nested static_cast, and FindId dereferences a find_if. None of these is wrong. They just break the column limit, so the formatter wants to wrap them.

The string pool in RandomSequencesMatchTheModel is a hand-aligned grid. Some rows hold five items, one holds three longer expressions, and the padding is uneven. The formatter cannot reproduce that layout, so it falls back to one element per line. The other files have the same kinds of drift. There are padded pair tables in the index-order test, hand-spaced trailing comments in the collation pairs, an overlong loop body in AppendRows and the walk tests, an overlong connect in the notification fixture, and in the table internals a RecordAt and a TScope constructor that now fit on one line, plus a Snap() initializer the formatter lays out as columns.

I could keep the hand alignment of the pool and the pair tables behind formatter-off markers. That would make these spots exceptions that every later contributor has to remember. A one-element-per-line pool is longer but easy to scan and gives clean diffs when an entry is added. So I accept the formatter's output everywhere and don't argue with it case by case. Wrapping the long statements also keeps their bodies unbraced, so the control flow stays exactly as it reads today.

The real risk is semantic. The test draws values with pick(pool.size()) from a seeded mt19937, so the order and count of pool entries decide which sequences each seed exercises. Reflowing must keep all twenty entries in the same order. The embedded-NUL literal QByteArray("n\0ul", 4) and QByteArray(300, 'L') must stay intact as well. The same applies to the row tables in the index-order test, where Feld2 breaks ties and the expected order depends on each pair staying together. It also applies to the ordered collation pairs, whose comments explain the rule each pair checks. Only whitespace and line breaks may move, and the comments have to stay attached to the same pairs.

The other files listed above get the same treatment in the same pass. The table-operations move cases also get reflowed. Those lambdas contain several statements, and I should check that the formatter's expanded layout still reads sensibly. A formatting-only pass should not touch logic, so I won't fix anything I happen to notice while reading. That belongs in a separate change.

No new test is needed. What has to hold is that the whole suite builds and passes exactly as before, including the differential test for every seed it is instantiated with, and the large-sort mismatch count staying at zero. Running the formatter again over the touched files should report nothing left to change. That last check is the one that shows the task is done.